Every block a sender supplies to a multi-input gets wrapped in a fresh view before it is queued. That is needed when the sender keeps its own view and may write to it later, but senders that hand over their only view, such as the mixer, still pay for one extra view made and freed per block. Queued samples must stay unchanged either way.

Today TALBasicMultiInput::SinkDispatch always queues TALAudioBuffer::CreateUniversal(supplied->Value) for a supplied-buffer operation. A view of its own means a later write through the sender's view copies the data and leaves the queued samples alone. When the operation holds the only reference, though, nobody else can write through it, so the extra view is pure overhead. I'll add a small helper that reuses the supplied pointer when its use_count() is 1 and its dynamic type is exactly TALAudioBuffer, and falls back to CreateUniversal otherwise. I check the exact type rather than using a dynamic cast because a subclass may behave differently. use_count is trustworthy here because delivery is synchronous and the operation is held on this thread.

For senders to actually hand their view over, the mixer should move its block into SubmitBuffer instead of passing a const copy. The players probably need the same check. The test pins down the other branch. A sender keeps its buffer, submits it, then fills it with -1. The queued block must still read 5, and the next block must read 6.